The benchmarks each build their own Qt application object inside the benchmark code, and they disagree: some make a QApplication, some a QCoreApplication, and they handle QT_QPA_PLATFORM differently. The application should be set up once for the whole benchmark run. The shared tree-grid view must still be destroyed cleanly before the application goes away.

Today the tree-grid bench calls App() from the Fixture constructor. App() makes a function-local static QApplication, forces QT_QPA_PLATFORM to offscreen, and Fixture itself is a function-local static in Shared(). The reports bench has its own App() that only sets offscreen when the variable is empty. The save/open and store-results benches each make a static QCoreApplication inside the benchmark function. I want one application, created before any benchmark runs, probably in a common benchmark main that still needs a look. So I drop App() here and have the reports bench call QApplication::processEvents() statically.

Once the application is no longer a static created inside the Fixture constructor, a static Fixture becomes a problem. It would be destroyed at static teardown, after the application is already gone, which would leave the TreeListView and the database connection outliving QApplication. Instead I allocate the Fixture on first use and register a qAddPostRoutine that deletes it. That runs while the application is being destroyed, so the view goes before the application does. A test should run the sort benchmark and exit without a crash or Qt warnings at shutdown.